Map loading caps how far expansion work can run ahead with two limits: a job count tied to the machine's hardware thread count, and a byte budget. The job count makes throughput and memory behaviour vary from one machine to another. Loading should be bounded only by the byte budget of buffered expanded data.

Right now LoadMaps builds its OrderedWork<ExpandedMap> with two limits. One is a job count of 2 × max(1, hardware_concurrency). The other is kBytesAhead, 32 MiB of expanded data allowed to sit ahead of placement. Because the job count depends on the core count, the pipeline stalls early on small machines even when the maps are small. On large machines the byte budget does all the limiting anyway. The byte budget is the thing that actually protects memory, so I'll make it the only limit and let OrderedWork take just the byte budget.

This depends on OrderedWork's constructor and its admission logic no longer taking a count. That class needs a look so that its callers and its own checks match. One edge case is a single map larger than the budget. It probably still has to be admitted when nothing is in flight, or loading deadlocks, so I need to confirm that in OrderedWork. With the count gone, <algorithm> and <thread> are no longer used in this file and can go. A test should show that many small maps keep flowing until the byte budget is reached, that an oversized map still finishes, and that results still come out in order.